When a seat is asked to burn a play, the hint, the bots and the person's candidate plays all offer burns that are lost at the seat's next lead. This happens because a burner must lead with a joker while it still holds cards. Only burns that can be kept should be offered: the burn either empties the hand or leaves an unplayed joker.

Today Search returns every card type that beats the last play. In the burn question, that list feeds the hint, the bot's DecidePlay candidates and the scripted person's choices without any check for the joker rule. A burn that takes the seat's last joker, or leaves cards with no joker at all, is then lost at the next lead. I want one referee predicate that every caller applies. Making Search itself aware of burning would change it for ordinary take-outs too.

The predicate is false for an invalid seat. It counts small and big jokers among the unplayed cards via GetHandUsedCount and CountRankCards. It subtracts the jokers the burn type itself uses. It then keeps the burn if the hand count is at most the burn's card count, or if a joker remains. The test should pin down several cases. An ace plus the only joker is rejected, while the ace alone is kept. Four jokers plus a card are rejected, but four jokers alone are kept. A joker already marked kCardPlayed does not count. A bad seat number returns false.